The whole-file writer reports its outcome as a struct whose error number is zero on success. That makes callers test a magic value, and they can read a meaningless reason on success. It should report success or a failure with its reason, the same way as the project's other fallible operations.

Today writeWholeFile returns a FileWrite holding an errno and a reason, and an explicit bool conversion is true when error is 0. Success and failure share one shape, so nothing stops a caller from reading reason after a success. Internally, refusal() uses an empty FileWrite to mean "a regular file, go on", and the checks compare refused.error against 0. I want the header to return Status<FileWriteError>, taken from platform/Result.h. The struct then describes only a failure: its error comment loses the "0 when the file holds the new bytes" clause, and the bool operator goes away. Callers test the status itself and read error() only on failure. Keeping the struct and adding a flag would leave the same ambiguity in place.

In the implementation, refusal becomes std::optional<FileWriteError>. The running outcome becomes an optional problem, and the close() check flips to fire only when there is no problem yet. The ini helpers writeIniFile and setIniValue pass the status through and build a FileWriteError explicitly. The tests should use ASSERT_FALSE before calling error(), because error() is meaningless on success. They should still check the errno, the reason text, and that nothing on disk changed.